The window size and fullscreen choice now belong in the player's one settings file, not in a separate display file. That file holds other settings too, such as volumes and a level timer. The window-settings test still expects the old display file and its bare "key value" format. It needs to follow the setting to its new home and format, so that the "stays on the desktop and is written once" guarantees keep being checked.

The test currently reads user/display.cfg and scans it from the start as "fullscreen 0\nwidth %d\nheight %d". After the resize it expects resized.cfg to equal exactly "fullscreen 0\nwidth 649\nheight 549\n". Both checks assume a file that starts with those three lines, in the old space-separated form with 0 for off. The display values are moving into settings.cfg, which is written as "key = value" with off for false. That file also carries other settings, so neither whole-file matching nor scanning from offset zero holds any more.

So I find "fullscreen = off" in user/settings.cfg, assert that it is present (printing the text if not), and run sscanf from that offset for "fullscreen = off\nwidth = %d\nheight = %d". For resized.cfg I check that "fullscreen = off\nwidth = 649\nheight = 549\n" appears as a substring rather than being the whole file. This depends on the three keys being written next to each other and in this order, which the writer presumably keeps; that still needs a look. The checks on limits and on SettingsPath not existing stay as they are. The file now also holds other settings, so any extra key placed between those three lines would break the test.